Conversions between a PlayStation code list's binary and text forms return nothing. Callers cannot tell how a run ended or how many games it handled. Diagnostics are loose message strings. Each converter should report its outcome, and the console's header word should be defined in one place.

Today the PlayStation header declares PlaystationTxtToBin and PlaystationBinToTxt as returning void. The bin-to-txt side passes the literal u"Playstation" straight to writer.HeaderLines. The txt-to-bin side calls ReadCodeList and FinishBinaryList and returns nothing. A caller such as the fuzz harness can only catch a ConversionError or collect strings shown to the host, so it learns neither the way the run ended nor the game count. I am changing both declarations to return ConversionResult, matching the Saturn converters, which get the same treatment. The result carries the end state from ReadCodeList, or what ReadBinaryList returns, together with the game count.

I am also putting the header word in a constant in the playstation namespace, next to NewGameHeader. The writer uses it, and probably the text reader will too, so the two cannot drift apart. Any other callers of these functions still need a look, since they now get a value back. A test should check that a text written from a binary round-trips, that the header line carries "Playstation", and that the returned result reflects the games seen.